Exported microphone-state files list every user, including the many at level 0, the level the helper gives any user it does not name. That clutters a file meant to be applied to other machines. Exports should name only users whose level was actually set, and the file should say plainly that level-0 users were left out. Files that bring a machine back to an earlier state must still list every user.

Today MachineState::userLevels puts every entry of settings.userLevels into the object, and desiredStateFile has only one form, so each export carries all users. The file format says a user the file does not name keeps the machine's level. So dropping level-0 users from an export is harmless when it is applied elsewhere. Going back is different. If a user was at 0 before a change and was raised by it, a restoring file that omits that user would leave the raised level in place. So I give desiredStateFile a Defaults choice: LeftOut for export and Included for the whole state. userLevels defaults to Included, so status output keeps every user. DesiredState::restoring probably needs to take the Included path, and its doc has to say that level-0 users are included.

I could instead make omission mean "reset to default", but that would break the rule that a left-out entry stays as it is. I keep that rule and add a note to the header, written right after format and version, that records what was left out. It is information only and asks nothing more when applied. The parser has to accept this header key, keep it apart from the setting keys, and reject unknown setting names inside it. Tests should check that an export drops level-0 users and writes the note, that a restoring file includes them, and that a file with an unknown key inside the note is refused.